The two lookup dialogs with a type-to-filter search box (operation types and the caption picker) each carry their own identical copy of the search-box key rules. The copies can drift apart. The key behaviour should be defined once and shared by both dialogs, working exactly as it does now.

Today TForm8::Edit1KeyDown and TForm26::Edit1KeyDown take a bare key code and run the same switch. Up calls prior() and Down calls next() on the filtered list: dm().Vid_oper in one dialog and item in the other. Left, Right, Home, End, Delete, PageUp and PageDown are swallowed. Every other key falls through to the edit. I am moving this into one shared searchFieldKeyDown that receives the dataset and the whole QKeyEvent. Passing only the int would lock the helper out of modifiers or other event details, and I want the signature settled before more dialogs use it. I need to check that Vid_oper and item share a type, or a base class, that the helper can accept.

Each header forward-declares QKeyEvent and changes the signature. The comment describing the behaviour stays as it is. TForm8::eventFilter folds into one condition, matching TForm26's. A test should confirm three things: Up and Down move the record, each listed navigation key is consumed, and typed text, Backspace, Enter and Esc still reach the edit in both dialogs.